The main window class has grown too large. The record grid's events and commands, the text and list filters, and the user-field page with category naming and assignment all live directly on it, with their widgets, state and handlers mixed into one header. Other areas, such as search, exchange, abstract and lookup, already sit in their own units that the window owns. I want the grid, the filters and the user fields split out the same way. The user must see no difference: the same menus, shortcuts, filter behaviour, column layout and categories. The window should become easier to read and change.

Right now Form1 declares three separate areas as its own public and private members. The grid area has TabelleCellClick, TabelleMouseUp, TabelleTitleClick, Alles_AuswaehlenClick, BtRankingClick, ResetClick, SpaltenauswahlClick, restoreColumnLayout, saveColumnLayout and SelectionAnchor, plus the private connectGrid, TabelleMouseEnter, gridColumnNames and hideDefaultColumns. The filter area has MainFilterRecord, the FilterEdit events, CBFilterfeldChange, FilterFieldsChanged, the list and category filter clicks, FilterFieldIndex, textFilter_, filterFieldName_ and the FilterEdit, CBFilterfeld and PopupFilter widgets. The user-field area has BtNeuesFeldClick, BtFeldLoeschenClick, OptFelderZeigen, BtKategorienClick, the Men_Kat handlers, rebuildUserFields, setCategoryTexts and categoryNames. Form1 also holds PopupTabelle. So the header includes recordfilter.h only for textFilter_.

The codebase already has a pattern for this. Form1 owns rooms such as ExchangeRoom and LookupRoom through unique_ptr and exposes them through const getters. I am adding three more, FilterRoom, GridRoom and UserFieldsRoom, with the same shape. Each one is built from the AppState, the Frame and the widgets it drives. I prefer this to friend classes or free functions that take a Form1*, because those would keep every room tied to the whole window. A room that only sees Frame plus its own widgets and its sibling rooms stays small.

The hard part is what the rooms still need back from the window. rebuildUserFields calls postOpenEdit, which today is private to Form1. It becomes an override of a Frame virtual, so UserFieldsRoom can call frame_.postOpenEdit(). Sauber gets the same treatment and becomes an override, probably because the user-field page clears its editors through it. Frame has to declare both as virtual. I should check that the default behaviour there makes sense. applyColumnLayout stays on Form1, but only for the commands that build the columns anew. restoreColumnLayout and saveColumnLayout go to GridRoom.

Construction order matters. UserFieldsRoom takes GridRoom and FilterRoom by reference, and it reaches grid_.PopupTabelle to add the set-category actions. So grid_ and filter_ must exist before userFields_. Declaring userFields_ last also means it is destroyed first, while the rooms it refers to are still alive. The old connectGrid also wired currentChanged and recordsReset to showRecordPosition. Those connections probably stay in Form1 because they are about the status line, but I need to confirm they are made somewhere. Otherwise the record position stops updating.

Some callers still need a look. Other rooms or window code may call highlightSearchHit, categoryNames, FilterFieldsChanged or read SelectionAnchor, and those calls must move to form->filter(), form->grid() or form->userFields(). The FilterEdit focus helper and the list-item tables now point at FilterRoom member functions. The Main table's record-filter hookup has to point at the room's filter function, not Form1's. Any code that used FilterEdit, CBFilterfeld, PopupTabelle or PopupFilter as Form1 fields has to go through the rooms. The forward declarations for FilterRoom, GridRoom and UserFieldsRoom replace the recordfilter.h include.

Tests should pin down behaviour that must not change. Typing in the filter edit restricts the rows, both for the chosen field and for full text. Removing the filtered user field falls back to the full text. The list and category filters apply and reset. Adding or removing a user field keeps the column layout and is refused while the record's rules reject the pending edit. Renaming categories updates the menus and the category choice. Setting a category applies to all selected rows when two or more are selected. A title click sorts, and the column layout saved to the settings file is restored at the next start.